The trace, settings, interrupt handling and every early end of a run are process-wide today, and any failure or interrupt ends the whole process. That rules out running the cipher as a library call inside another program. A host would need these things from a call. A failure or a cancel returns to it with the exit code and the reason instead of killing it. The trace goes to a callback it supplies. Its signal handlers are left alone, and a cancel callback can stop the work. Each call starts from clean settings. The command-line program must behave as before.

Right now the trace writer is a global function pointer, `xcout`, that the /S, /MP and /MK paths reassign. Several other settings are plain globals: `batchMode`, `errorExiting`, `hideSecrets`, `cleanupHook` and `interruptDeferred`. `exitWithCode` and the fatal-error road end the process through `processExit`, which is `exit` by default. `checkInterrupt` asks the platform for a pending signal, runs the cleanup and calls `platformDieBySignal`. All of this assumes one run per process and a process that owns its signals. The fuzz harness works around that: it swaps `processExit` for a hook that throws `HarnessExit`, then resets a long hand-kept list of globals between runs.

The harness hook points at one option: let the library entry install a throwing exit hook too. I don't want that. The hook is process-wide, so a call running beside the command-line program, or two calls, would fight over it. It also keeps two ways of ending, one of which kills a host that forgot the hook. I'd rather make unwinding the only way. An early end throws a small struct carrying the exit code or the interrupting signal. It is thrown only after the end has been traced and the cleanup has repaired the disk. The program's main and the library entry both catch it. Main then has to turn it back into the process's exit or death by signal, which I still need to write there.

The per-run settings move into one struct reached through `sys()`, which takes its slot from the call-state machinery. A call gets fresh defaults, the harness can drop its list for a single `callReset()`, and the default members keep today's values: console trace, no batch mode, no hook. The struct also holds what a library caller hands in: a user pointer, a trace-line callback and a cancel callback. It has an `ownsSignals` flag so that only the program's own run catches process signals; `interruptsCatch` and `interruptsDefault` do nothing otherwise. It has a buffer for the last line said to the user and one for the failure report.

Because the writer now lives in the state, `xcout` can no longer be a variable. It becomes a function that looks up the running call's writer and returns early for `xcoutNull`. It passes the bare "%s" and "%s\n" forms straight through, so long text isn't pushed through `vxcout` and its 128 MiB limit. Everything else is formatted once and handed on as "%s". A new writer, `xcoutCallback`, sends each formatted line to the caller's callback, or nowhere when there is none. `xcerr` tests the state's writer instead of the old pointer.

In `checkInterrupt`, deferral still wins. Without owned signals, a nonzero cancel counts as an interrupt and traces as signal 2, as Ctrl-C would. `errorExiting` is set first so that a failure during cleanup ends with code 2, the cleanup runs at most once, and the report reads "cancelled". Every assignment to `xcout`, `batchMode` or `hideSecrets` elsewhere has to move to `sys()`. The harness loses `throwingExit` and `harnessInstallExitHook`, and its random-pool seeding reaches the pool through its state accessor.

Tests should cover several things. A library call that hits a fatal error returns to the caller with code 1 and a filled report. A cancel mid-pipeline runs the cleanup once and returns to the caller; I also want to check that the signal value the caller sees matches what the header says. The trace callback receives every line, including long plain text. A second call after a failed one starts with `errorExiting` and `cleanupHook` clear. On the command line, the exit codes and death by signal stay as they were.